Several declarations and call sites across the codebase are wrapped more narrowly than the project's formatter now produces, so running the formatter yields noisy diffs. Reflow them to match the formatter's output at the project's wider column limit, without changing behaviour.

The declaration of compute_wind_diagnostics_bundle in the calvane::severe::grid namespace currently places each of u, v and height_agl on its own line and puts nx, ny and nz together on the last line. That is narrower wrapping than the formatter wants at the wider limit. The formatter packs as many parameters as fit onto each line, still aligned under the opening parenthesis. So u and v share the first line, height_agl and nx go on the next, and ny and nz finish it. The comment above it, the return type and the parameter types all stay exactly as they are.

The same reflow touches other files. That includes the compute_cape_cin overloads and the wrapper that calls this grid function. The cleanest way is to run the formatter over the tree rather than edit each file by hand. Nothing changes in meaning, so the existing build and tests are the check. A formatter check in CI would keep the wrapping from drifting again.